The source tree is being split into a core layer and a gui layer, and headers now live under those roots, some in new subfolders. The GUI bench tests still include headers by their old flat paths, so they no longer build. The tests should compile against the new layout.

This bench file is guarded by VELMARO_BENCH_GUI. It pulls in CenterView, SingleDownloader, UserPrompt, CLEngine, CLSettings, CLMultiLangData and MainWindow through the old flat include paths such as "browse/" and "frame/". After the reorganisation those paths are wrong. Each header needs its new home. A header does not always keep its old folder name under the new root. SingleDownloader moves from browse to core/net. CLSettings goes to core/frame while CLEngine goes to gui/frame, so "frame/" cannot simply be prefixed one way. I take each location from how the other updated bench sources and CLEngine's own source now include it, so the whole suite stays consistent.

This is only a change to include paths. Nothing in the test's behaviour should change. The Qt system includes stay as they are. The include root probably needs to be the directory above core and gui, and the build configuration still needs a look to confirm it. The real check is that the bench target compiles with VELMARO_BENCH_GUI defined and its existing tests still pass.